A download from a server that trickles data can hold the caller for hours. Today only a full stall (nothing received at all) ends it. Every transport should give up a transfer that stays too slow for too long. Users need a way to set the time limit without rebuilding, through the environment variable VX_LOW_SPEED_TIME. When a transport reports a failure by returning instead of raising, its reason should be kept for the caller to read.

Reset in TStdDownloader restores the URL, proxy, destination and expected-size defaults but carries no notion of transfer speed. The transports on their own set no low-speed limit: TIdHTTP and TWebAgent both default to 0. So a peer that sends a few bytes now and then never hits ReadTimeout and keeps the call alive. I am putting the policy in the shared downloader: 100 bytes a second over 60 seconds, with 0 in either value turning the watch off. Each transport can then copy these values into its own settings rather than each choosing its own default.

Reset restores kLowSpeedLimit and fills the time from VX_LOW_SPEED_TIME, read with std::getenv and StrToIntDef. Only a value above 0 counts, so junk, 0 or a negative number falls back to kLowSpeedTime. Reset also clears failure_text_. The transports still need a look so that they pass these settings on and set FailureText. Tests should check that Reset brings back both defaults and empties FailureText, and that a bad environment value gives 60.